The SQLite side of the benchmark has no filter workloads: the single indexed-filter case just falls through to "workload not available on the SQLite side". I want filter counts on both sides. These are repeated "field < bound" counts at about 10% and 50% selectivity on the indexed Amount column, and at 10% on the unindexed Price column. Each must give a checksum, so we can compare how fast our engine counts filtered rows against SQLite on the same data.

Right now RunSqliteWorkload dispatches each workload to its own function, but the lone IndexedFilter case breaks out of the switch and throws. The workload enum is being split into IndexedFilter10, IndexedFilter50 and UnindexedFilter10. The engine side builds a filter node per bound, activates it and reads RecordCount. So SQLite needs a matching FilterCounts(context, indexed, percent) that takes the same bounds from the shared FilterBounds helper, which the engine side also uses. kAmountLimit is used for the indexed column and kPriceCents for Price. I prepare one statement, either "SELECT count(*) FROM t WHERE Amount < ?" or the Price form, and rebind it for each round. That keeps statement preparation out of the timed loop.

Price is stored as a real, so the bound is cents divided by 100.0. That mirrors the engine's EncodeDouble of the same value, so both compare against the same double. The check mixes each count as check * 1000003 plus the count. The engine side mixes in the same way, so the two checksums should agree. The work figure is the number of bounds times context.Rows. A test should confirm the checksums match across sides for all three workloads, and that the SQLite side no longer throws for them.